Many internal velotra headers mark their declarations as exported, and each one includes VelotraExport.h to do so. This happens even for helpers such as the app-id source, the service-origin check and VLTIsServiceUrl, which probably were never meant to be part of a public binary interface. We want these declarations to be plain internal symbols with no export annotation and no dependency on that header.

Right now this header includes VelotraExport.h and puts VELOTRA_EXPORT on VLTSetAppIdSource, VLTCurrentAppId, VLTSetServiceOriginCheck and VLTIsServiceUrl. The same pattern shows up across the project. It is on the string helpers, the hash functions, the placeholder filler, the Kestrad and Mivo repository and data-source interfaces, and the view-state struct. These are internal, so the macro only adds an include dependency and probably widens the library's exported surface for no reason. I will drop the include and the macro everywhere and leave the signatures, the comments and the behaviour alone. I am not replacing it with a different visibility macro, because the goal is ordinary external linkage under whatever default the build uses.

The risk is anything outside the library that links against these symbols, such as a separate test binary or a host app. If that code relies on them being exported, it will stop linking under hidden-by-default visibility. I still need to check how the tests link, whether statically or against the same target, and whether any public header still pulls in VelotraExport.h. If no other file needs it, the export header might be removable from the build setup. A clean build plus the existing tests linking and passing is the check that matters here.